Saving a problem can produce a file that will not open again. A saved record line may be longer than the reader's per-line bound, and the whole file may go past its size bound. Both can happen because numbers are rewritten in their general form, so a limit typed as ".5" is saved as "0.5". A zero or negative error bound, or fewer than one iteration, is also written, and the reader is now going to refuse these too. Saving should refuse such content up front, with a clear error, and write nothing.

Today `findUnwritableContent` checks the counts, that each number is finite and whole where needed, and each variable and constant. It never looks at how long the written lines come out or how large the file is in total. It also accepts any finite error bound and any integer iteration count. The reader, however, rejects a line longer than `kMaxFileLineLength` with `LineTooLong`, a file over `kMaxFileBytes` with `FileTooLarge`, and, once the header checks go in, an error bound of zero or less and fewer than one maximum iteration. So a save can succeed and still leave a file that cannot be opened.

The root cause is that the length that matters is the length after formatting. `generalNumberText` may make a limit longer than the user typed it. Checking the raw field texts would miss that, so I want the check to measure exactly the strings `problemFileText` will emit. To avoid having two copies of the formatting, I'll move the header line and the variable record line into helpers, `headerLine` and `variableRecordLine`. Both the writer and the size check will call them. That way the check cannot drift from what actually gets written.

For the size check itself, a small `FileSizeCheck` class adds up each line's length plus 2 for CR LF. It reports `LineTooLong` when a single line exceeds `kMaxFileLineLength`, and at the end reports `FileTooLarge` if the total exceeds `kMaxFileBytes`. The comparison is strictly greater-than, which matches the reader now that its bound counts only the characters and not the line end. A line of exactly the bound followed by CR LF must still read back. Only the variable records and the constants can realistically grow long, so those are the lines whose errors I return, with the record or constant number in the message. The magic, header, constant count and solution values are only counted toward the total. Their errors are ignored because those lines are padded or short numbers. `checkFileSize` runs last, after every per-value check has passed. That means `generalNumberText` is only ever asked to format values already known to be finite.

For the header rules I add two checks after `checkNumber` and `checkInteger`: `maxError <= 0` is refused, and `*roundToInt32(maxCycles) < 1` is refused, both as `UnwritableNumber`. The dereference should hold only because `checkInteger` has already accepted the value; that deserves a look in `checkInteger`. Rounding matters here: 0.4 rounds to 0 and must be refused, which mirrors how the reader takes the value as an integer.

An alternative would be to render the whole text with `problemFileText` and scan it. That is simpler but allocates up to the full file size only to throw it away, and it cannot name which record is too long. Measuring line by line gives a precise message, and it stops at the first long record.

The tests should cover several cases. A variable record padded to exactly `kMaxFileLineLength` must save and read back. Changing its lower limit to 0.5 lengthens that line by one character and must fail with `LineTooLong`. Filling every constant slot with maximum-length lines must fail with `FileTooLarge`. After each refusal no file may exist. The existing table of refused saves gains an error bound of 0 and a maximum iterations of 0.4, each with its message fragment.